When printing a receipt fails partway, callers cannot tell whether the printer had already accepted the closing request. This matters because a receipt closed on the printer must not be treated as unprinted and retried. Both the Elzab and Posnet drivers should report, after each receipt attempt, whether its closing was accepted.

In ElzabDriver::print_receipt, the closing LCL request goes out, and only afterwards does the driver read the receipt number and build the printed result. If reading the number fails, the caller gets the same failure it would get had the receipt never closed. mark() only records the receipt number from before opening, so it cannot tell these cases apart. I want a per-receipt flag, exposed as closing_accepted(), reset at the start of print_receipt next to mark_.reset(), and set right after request() for LCL succeeds. Setting it there, not at the end, means a later failure in receipt_number() still shows the receipt as closed. Resetting at the start keeps a stale true from an earlier receipt from leaking into this one.

PosnetSession gets the same accessor, reset in print_receipt and set in close_receipt after the trend is accepted. Tests should cover three cases: closing is rejected, giving false; closing succeeds but the number query fails, giving true alongside the error; a new receipt after a success starts at false.